The screenshot tool that produces the README's images captures only the main window, the connect dialog, the sessions and tablespaces screens and the table manager. The database information, object information and user management screens are now reachable from the main menu, but the README has no pictures of them. The tool should also open each of these screens against the demo instance and save images of them with real data showing. That means a dictionary view with ALL_OBJECTS picked, the object list, SCOTT's user details and a backup log entry for TGHAPP. The documentation should then show every screen a user can open.

Today the program runs offscreen, connects the main window to the demo instance and saves a set of PNGs into the folder it is given. The last block works the table manager's pages: it picks ORDER_ITEM and saves the backup page, then returns 0 or 1 depending on whether every save succeeded. The menu now also offers N15, N22 and N33, which open TKOLM120F, TKOLM220F and TKOLM320F. Nothing here drives those three screens yet, so the README cannot show them.

I want the same flow as the earlier screens: trigger the menu action, take the active MDI subwindow, move it to the top left so each shot is framed the same way, and grab it. Writing that sequence three times would bury the screen-specific steps. So I'll add a small template, open, that triggers the named item through main.menuAction and returns the subwindow through an out-parameter. It returns the widget cast to the expected screen type, or nullptr when no subwindow became active. Returning nullptr instead of asserting keeps the tool going: one screen that fails to open just skips its images, and the other shots still get written. I also need to click rows by their content, not by a fixed index, because the demo data can shift. A second helper, rowOf, looks up a StringGrid by object name and uses findFirst. It falls back to row 0 when the text or the grid is missing, so the shot is still taken.

Before this block I close every subwindow. The table manager and the earlier screens stay open until then, and this way each information screen is the only window in the work area. For the database information screen I save the first view. Then I switch PageControl1 to index 3, click the ALL_OBJECTS row in AdvStringGrid6 through AdvStringGrid6ClickCell, and save the dictionary shot. That handler and AdvStringGrid2ClickCell and AdvStringGrid4ClickCell on the user screen must be reachable from outside the class. I need to check that they are public in those headers. The object information screen needs no interaction, just one grab. For user management I use page 1, select SCOTT, save users.png, then page 2, select TGHAPP, and save backup-log.png.

Some edge cases. The findChild calls for PageControl1 are dereferenced without a check, so a missing tab widget would crash instead of skipping. The names come from the screens themselves, so I'll accept that. The user screen is the last one and stays open. Closing it isn't needed because the program returns right after. The comment at the top of the file should list the new screens. The include list also gets the three screen headers, and QComboBox moves into alphabetical order.

For this to produce meaningful images, the demo instance has to contain the rows I look up. That includes ALL_OBJECTS in the dictionary list, SCOTT as a user and TGHAPP in the backup log. The engine's new support for stored program units and database links probably fills the object screen with more than tables. I should confirm the seed script creates them.

There is no unit test for the screenshot tool itself. The check is a run with QT_QPA_PLATFORM=offscreen that should exit 0 and write dbinfo.png, dictionary.png, objects.png, users.png and backup-log.png. The dictionary and user images should show the intended rows selected, not the first row.